The tariff zone chart on the day-schedule and special-days pages draws each zone as a thin line from one point to another. A zone that runs from 07:00 to 23:00 appears as a single segment, and a zone that wraps past midnight becomes a zigzag. None of this reads as "tariff N is in force during this interval". I would like every zone drawn as a block: it rises to 1 where the zone starts, stays at 1 across the interval, and drops back to 0 where it ends. That way the operator can see at a glance which tariff covers which hours of the day.

Today `showDaySchedule` clears the tariff series itself and then appends every `StepPoint` from `scheduleSteps` straight into the series. With one point per boundary, the first tariff of the test schedule becomes four points alternating 1,0,1,0 at 00:00, 07:00, 23:00 and end of day. The second tariff becomes just two points, 1 at 07:00 and 0 at 23:00. The line therefore runs diagonally between boundaries instead of holding level. The cause is that the step points mark transitions, while nothing turns each start/end pair into a rectangle.

I plan to move the drawing into a shared `showTariffSteps` helper in the tariff chart code. `showDaySchedule` will call it with an empty `TariffSteps` to clear the chart, and again with the computed steps to fill it. I prefer this to patching the loop in place, because other pages probably draw the same tariff series and should get the same blocks. It also means the clearing and filling logic exist in only one place. For each zone the helper should emit (start,0), (start,1), (end,1), (end,0), so a zone costs four points.

The tests need to be updated. For the day schedule, tariff 1 should be two blocks, 00:00–07:00 and 23:00–end of day, for eight points in all. Tariff 2 should be one block, 07:00–23:00, for four points. Series 2 through 7 stay empty. On the special-days page, series 4 and 5 should each hold four points rather than two, one block each, and series 6 stays empty. I need to check how the special-days path, and any other callers of `scheduleSteps`, will reach the helper. The new chart test suite over the simulated meters should also cover the same series shapes.